Starting the show makes GL calls before GL is loaded: the window-size viewport and the check of the GL limits both run first. With the GL ES 3 route, which must be started before any call reaches it, this ends the program. GL should load once, right after the window exists, on every start-up path.

Today startShow creates the window and calls resizeView, which probably sets the viewport, before anything has loaded GL. loadGL runs only later: inside initDemo on the show path, and in the else branch on the other path. The show path also queries GL limits before initDemo, to report "Cannot draw the show at %dx%d". That order used to work because the route's state() loaded its sink lazily on first use. Now the route starts only through start(), which glewInit calls once the window's context is current, and a call that comes earlier is fatal through notStarted.

Making the route lazy again would hide the ordering problem. So I call loadGL once in startShow, right after the window is made and before resizeView, and take it out of initDemo and the else branch. Both paths then load GL in one place. initDemo now depends on startShow having loaded GL, as its header comment says, so any other caller of initDemo needs a look. A test should check two things: with a recording sink, no GL call reaches the route before start, and a call made before start ends the program.